Several test files each keep their own hand-written list of compression engines, guarded by the same build-option checks. The lists have drifted. Some include libdeflate and some do not. Some are meant to be only the engines that can decode, and there is nothing to say which list is which. When an engine is added or a build option changes, every copy has to be found and edited by hand, and a missed copy quietly leaves an engine untested. The wanted outcome is that the test suite agrees in one place on which engines a build contains and which of them can decode.

In the inflate-boundary test file, a local `engines()` function returns zlib's engine plus isal's when `WRENFOLD_HAVE_ISAL` is defined. That is why the file includes the isal coder header under the same guard. Three loops use it: the finder loop, the resumer loop, and the one in `ResumeRefusesMoreThanSevenBits`. Every engine used there calls `open_raw_inflater(15)` and `resume`. So this list is really "engines that decode", and libdeflate is left out. The member compressor and interop tests keep near-copies that do include libdeflate, and the no-allocation test has two inline arrays, one of each kind. The cause is simple duplication with no shared name for either set.

I'll use one shared test header that offers two sets. `built_engines()` holds every engine the build has, and `decoding_engines()` holds the ones the inflate paths may use. Merging everything into one list would be wrong, because it would push libdeflate into the raw-inflater and resume loops, which the current lists deliberately avoid. Keeping two named sets keeps that choice and records it in one place. In this file, all three loops switch to `decoding_engines()`. The `engines()` helper and the conditional isal include go away, and the shared header is included beside `support.hpp`. The calls here are unqualified, so the helper has to be reachable from this file's namespace context. That needs checking against the header's namespace, because the no-allocation test calls it as `testing::decoding_engines()`.

The tests that follow should hold to two things. With isal off, the decoding set should still be just zlib's engine. With it on, isal's should be added. Each scoped trace still names the engine, so a failure shows which finder and resumer pair broke. Any other copy of these lists that is still around should also be moved over to the shared helpers.